Sound effects across the word game are played by bare numbers (1 through 7) passed to PlaySfx, and the tests count effects by those same numbers. Nobody can tell which sound a call or an assertion means. Calls and tests should name the sound they mean, such as word met, word missed or refusal.

Right now StartBurst plays sound 6 for a failure burst. It plays sound 5 for the other bursts, at a higher second argument for a bonus burst. Elsewhere, 7 is the refusal, 3 is the pick-up, 2 is a tile landing on a slot, 4 is a tile going away, and 1 is the per-point tick in CountUp. Tests assert things like CountEffect(7) or CountEffect(1, 1.8), so a reader has to remember the mapping. One shared header of named constants fixes that for game code and tests alike. It is better than local defines or comments repeated in each file, and the names come out as kWordMissedSound, kWordMetSound and the rest.

Every value must stay exactly the same, so nothing changes at run time. Every file that calls PlaySfx with a literal needs the include and the rename. The particle burst, word play, scoring, rack dragging and keyboard play are among them, along with the test files. Pitch and volume arguments stay as they are. The existing tests already pin down the counts. They should pass unchanged once their literals become the names.